TMainForm has a set of accessors that only the tests and the screenshot capture tool use. They widen the main window's public interface for no production caller. The capture tool should reach the symbol, info and coupon dialogs without them, so those accessors can go.

The capture function reaches the symbol dialog through form.SymbolDialog(), the info dialog through form.InfoDialog(), and the coupon dialog through form.CouponCorrectionDialog(). These accessors are leaving TMainForm, together with Job, Document, Preview, Graphic and ActiveProfile. The tests switch to an Area<T> helper, which probably looks the child up by type. I don't want the capture tool to depend on a test helper, so here I use findChild<T*>() on the form directly. It returns the first match by type, so this only works while each dialog is parented under the form, probably somewhere below it, and exactly one instance of each type exists.

One edge case: findChild returns null if the coupon dialog is created lazily and doesn't exist yet. In the capture flow it is read only after KalibriermusterClick has started the coupon, so it should exist by then. Whether coupon_->Dialog() really parents it to the form still needs a look. The symbol and info dialogs are dereferenced after the blank-page screenshots. A quick capture run should confirm all three PNGs are still written.